In the plain-text results report, a target city that has no description currently gets no clear marker in its excerpt column. Such a row should end with a single dash where the excerpt would go, so every row reads consistently.

The report writer behind saved_report() probably takes each target's excerpt straight from the city's description text and never checks for a description of length zero. An empty description then leaves the column blank, or worse. Rather than special-casing particular cities, I want the row to follow the same layout as the others: the index, the name padded to CITY_NAME_LENGTH, the value column, then a dash in place of the excerpt. The dash fits the blank-field style the report seems to use. The same zero-length check, through description_length or its equivalent, probably belongs wherever the excerpt is cut.

For the test I extend PlainTextDescriptionsAndUnknownPlayer rather than write a new fixture. I search the city table for the first index with description_length(i) == 0 and assert that one exists, so the test fails loudly if the data changes rather than passing by accident. I put it in target_list[3] next to the described cities and expect the exact row " 4. <padded name>  1.50    -" ending in CRLF. That fixes the column layout as well as the dash, and the existing Unknown-player and data-source checks still hold.